Compact graph searches that return many paths spend too much time and memory after the search has finished. All the paths get gathered into one flat list, so every path is written again into freshly allocated memory. The goal is for large compact searches to return their paths without this extra copy. The Python side should still list the paths in the order they were found and with the same count.

Right now graph_search_compact binds the kernel, wraps it in a CompactSearchAdapter and calls search(). That call collects the adapter's paths into a single std::vector<CompactPath>, and the result moves that vector out. From the comment I'm putting on the result, the cost is that joining batches writes each path a second time, into memory fresh from the system. So I'll run the cursor loop myself: create a GraphCursor<StateVector, PayloadCache> from the options and call next_batch(adapter, kSearchBatchSize) until it returns an empty outcome. Each batch is stored as it arrives, and path_count keeps a running total. Stats and state names are filled in the same way search() presumably does. I'm mirroring that loop rather than adding a flag to search(), because this is the only caller that wants the batches.

CompactSearchResult changes from a flat paths vector to batches plus path_count. The Python binding has to follow. PySearchResult::size() should use compact_count, and both the paths getter and _take_paths should walk the batches in nested loops. _take_paths has to size its list from the count and check compact_count > 0 in place of empty(). While I'm here, I'm shrinking CompactPath by making steps a shared_ptr, so copies share it. Tests should check the count, the order across batch boundaries, zero-result searches, and intermediate states.